The heat index and wind chill windows show a bare number and leave people to work out whether it is dangerous. Weather services publish categories for these indices: the US National Weather Service for the heat index, and Environment and Climate Change Canada for the wind chill. Those categories are what people act on. The windows should show, on a line of its own, what the result means for someone outside, such as "Danger: heat cramps or heat exhaustion likely, heat stroke possible". That line should clear along with the outputs. The old wind chill formula is a different index and gets no category.

Right now `calculate` runs the method, stores the values in `result.calculated.values`, and passes back a `Calculated` that holds the values and an optional `RangeNote`. Nothing in it says how the number relates to risk. The window builds the output texts with `resultText` and shows the range note, and that is all. To show a risk line, the engine has to work out a category and the window has to have somewhere to display it.

I'll keep the judgement inside the engine. I'll add an optional `Risk` to `Calculated` and fill it in from `calculate` by switching on the method. All three heat index methods are judged on the Fahrenheit output, `values.at(1)`, because the NWS thresholds are in °F. `NewWindChill` is judged on the Celsius output, `values.at(0)`, because the Canadian thresholds are in °C. Every other method, the old wind chill included, is left without a risk. Each set of categories goes in a small table ordered from most severe to least, with the least severe value of each category as its bound. Walking that table and stopping at the first bound that is met gives the rule that a value sitting on a boundary belongs to the more severe category. That is `>=` for heat, with bounds 125, 103, 90 and 80. It is `<=` for wind chill, with bounds -55, -48, -40, -28, -10 and 0. A value below 80 °F or above 0 °C gets no category.

The tricky edge is rounding. The screen shows five decimals, so an internal 89.999996 shows as "90.00000". If that result were labelled Caution next to a displayed 90, it would look wrong. I'll judge the value as it is shown: format it with `resultText` using a plain locale (dot as decimal separator, no grouping), then read it back with `parseNumber`. If parsing fails, I'll fall back to the raw value. The decimal count becomes a parameter with a default of 5. I am not reimplementing rounding because `resultText` already decides what appears on screen, and reusing it means the label and the number always agree. `riskText` gives each category a single sentence for display. It is written as a switch over `Risk` so that adding a new enumerator produces a compiler warning.

Outside the engine, `CalculatorWindow` needs a second quiet line next to the note. That means an `addRiskLine` that takes the possible texts, probably to size the label. `showResultNote` also needs to accept the risk text, defaulting to empty so existing callers keep compiling. `CalculationWindow::onCalculateClicked` passes `riskText` when a risk is present. The heat index window and the wind chill window each register their own list of texts. Reset, Output and the last-output click should clear the risk line the same way they clear the note. That shared clearing logic in the base window still needs checking.

For tests, the existing engine call table should record the expected risk. The heat index examples should come out as Caution at about 88.7 °F and ExtremeCaution at about 90.1 °F and 93.2 °F. The new wind chill example at about -21.4 °C should be ModerateRisk. I also want a boundary test that hits both sides of every threshold at display precision. For example, 79.999994 should get no category, while 79.999996 rounds to 80 and should be Caution. 90 exactly should be ExtremeCaution. The wind chill bounds need the same treatment. Finally, a window test should check that `lblRisk` shows the Danger text and empties again after Output is clicked.